Running `velmor demo` against a data directory that a previous demo already used (it has a `velmor.conf` and roster) silently repoints its server address and replaces its roster. That can wipe out a setup someone still wants. The demo should refuse a non-empty data directory up front. It should fail with exit code 1 and one clear line on stderr, print nothing to stdout, and start no server. `--reuse` should let it go ahead anyway.

Today the demo takes whatever `--data` points at, writes its own server address and a fresh roster, and starts the simulated server. Nothing stops a second run over a directory that an earlier demo, or real use, has already filled. I want the check to happen before anything else, especially before a taxsim process is spawned. The test should then see empty stdout and no leftover server. The refusal line should name the directory, say what would be replaced, and point to the ways out: "give a new or empty directory, or --reuse". It is a usage-level refusal, so it exits 1 like the other demo failures. Since other commands now refuse a missing data directory unless `init` made it, the demo probably has to create its directory itself when it is absent. An absent or empty directory is fine. Any entry at all counts as in use, not just a config file.

For the tests, I extend the start-and-stop test: after the first demo finishes and its server is confirmed gone, a second demo on the same directory must fail with exactly that message and print nothing. I also check that `--reuse` really skips the guard. I create a directory containing only an empty `velmor.conf` and run the demo with `--reuse` and a nonexistent taxsim program. The run must get past the check and fail at "cannot run the simulated server". That shows the flag carries on to the normal path without needing a working server.